Reading real numbers from text does not agree with what the C library's sscanf does in the "C" locale. Out-of-range values such as "1e400" come back as 0 instead of an infinity. Hexadecimal reals are not understood. Malformed signs like "--5" or "+-5" yield a number instead of nothing. Single-precision reads are rounded through a double, so some floats come out wrong. ConvertToDouble, ConvertToFloat and UnFormat's %g and %f should read every form that sscanf accepts, giving the same value. They must still ignore the GUI's decimal comma, so INI and JSON data stay intact.

Today ScanReal cuts the text to the width, strips one leading sign by hand, and hands the rest to std::from_chars with chars_format::general, negating afterwards. That only roughly matches sscanf. A second sign gets through because from_chars accepts its own '-'. "--5" turns into 5 and "+-5" into -5, where sscanf reads nothing. Hexadecimal input like "0x1p4" stops at the leading "0". On overflow, from_chars reports result_out_of_range and leaves the value alone, so "1e400" gives 0 instead of infinity. Leading blanks such as "  7.25" probably fail too, unless NarrowNumber already drops them; I still need to check that. The width is applied before anything else, so it would count blanks, which sscanf skips without counting. Every result is a double, so a float conversion rounds twice. A value like "1.00000005960464477539062501" then lands on the wrong float.

I could keep fixing the hand-written parser: refuse a second sign, try chars_format::hex after a "0x", turn out-of-range into a signed infinity or zero, and add a float path. But each of those is one more rule copied from the C library, with room to drift, and the goal is exactly "what sscanf does". So I will call sscanf itself with %lf, or %f for single precision, and rebuild the width into the directive the same way the integer path does. The reason from_chars was chosen was locale independence, since the GUI switches the C locale to the user's. I keep that by making a "C" locale_t once with newlocale and switching only the calling thread to it with uselocale around the call, then restoring the previous one. setlocale would touch the whole process and race with other threads. If newlocale cannot make the locale, I skip the switch and scan in whatever locale is current. That is a fallback, not the normal path. The header comment at the top of the file needs rewording: reals are now formatted with to_chars but scanned with sscanf.

ScanReal takes a single flag instead of a precomputed length, and ScanNumber gains the same flag. Its callers have to pass it: ConvertToFloat and UnFormat's %f want single precision, while ConvertToDouble and %g want double. I need to walk the call sites to be sure each gets the right flag. When sscanf matches nothing, the result stays 0, as before.

Edge cases to cover: "-0" must keep its sign. Overflow and underflow at both signs. The smallest denormal "4.9e-324". "1e39" overflowing a float but not a double. Truncated exponents like "1e", "1e+" and "1e-x", which sscanf handles by backing off to the mantissa or failing. Bare signs, dots and "e5". "inf", "infinity", "infx" and every "nan" spelling. Trailing junk like "12abc". The validating form of ConvertToDouble should still refuse hex and infinity text while letting "1e400" overflow to infinity.

The test should run each of these strings through sscanf with %lf and %f, in a process that asserts it is in the "C" locale. It then compares ConvertToDouble, ConvertToFloat, UnFormat %g and UnFormat %f by value, with -0 kept apart from 0 and NaN equal to NaN. It should also compare a %3 width against sscanf's %3lf, since the width counts the sign. In the decimal-comma locale test, I will add an exponent and a hex real to show the thread switch works.